In the Today Mirvo option dialog, the birth date and birth time columns of the member list can be too narrow. With a wider font, such as a Japanese Windows face at 96 DPI, full dates and times get clipped. This happens even before any member is added. Both columns should always be wide enough to show a whole date and time.

Right now FitColumns sizes each header section to the largest of three values: the fixed entry in kColumnWidths, the header label's advance plus headExtra, and sizeHintForColumn. When the list is empty, sizeHintForColumn has no rows to measure. The fixed widths were chosen for the layout's own font. On a face whose digits are wider, a full date or time therefore overflows the birth date and birth time columns. The header text alone can't fix that, because it is probably shorter than a date.

I'll measure a representative pattern in the list's own font metrics. The pattern is a full date and a full time. For every digit position I substitute the widest digit, found by comparing the advances of 0 through 9, because proportional fonts do not give all digits the same width. Each of those two columns is then raised to the pattern width plus headExtra, and never shrunk below its current size. The date format is assumed to be year/month/day with slashes. If the display format differs, the pattern needs a look. A test should set a font with wide digits and check that both columns are at least as wide as the widest-digit date and time, with the list empty.